When a saved death-pension case holds a cause or situation position that its list does not have, for example because the record in the case file is damaged, loading that case does not come through cleanly. The user should still get the case on screen. Any such out-of-range position should show as the list's first entry, and the rest of the record (name, dates, counts and so on) should load as normal. A bad byte in one field should not lose the whole saved case.

In `MuerteFrm::DatosLeeRegistro`, the stored `r.Causa` and `r.Situacion` go straight into `MuerteCausa.setListIndex` and `MuerteSituacion.setListIndex` with no check against the list size. A record with a position past the end of either list probably makes `setListIndex` raise an error. If it does, loading stops partway and the fields after the lists never fill. I want each position checked against that list's `listCount()`. If it is below the count it is used as is. Otherwise the list is set to 0. Both lists get the same rule, so I apply it in one short loop over the two list/position pairs instead of repeating the condition. The cause of the bad value cannot be told at load time, so the first entry is the only sensible default. Refusing the whole case would throw away data that is still good.

While I'm in this file, the local `Numero` helper repeats a strict text-to-number reading that `plat::Regional::toDouble` probably already does. So `Byte` and the `UltimaBase` read can call `toDouble` directly. I still need to confirm that `toDouble` raises the same TypeMismatch error on text that is not a number. The collector relies on that strictness.

The test should write a record with `Causa` and `Situacion` both past their list ends. Before loading, it sets `MuerteCausa` to a nonzero index, so that a leftover selection cannot pass as a reset. After loading, it expects both lists at 0, and it checks that a field such as `MuerteNombre` and a later field such as `MuerteHijos` still come back. The save/load helpers used by these tests probably need to move into the shared fixture so this new test can use `Carga`.